Opening a study's or a user's audit trail page in the web interface leaves no trace in the audit log. Reading the trail should itself be recorded as an "Audit Log Used" event, with who read it and what was read, so that access to the log is accountable.

Right now webaudit_serve checks that the requester may see the trail. Otherwise it returns Forbidden. It then calls audit_read for the study or user, with a limit of 500, and renders the page, and nothing is emitted. I need a new event kind, AUDIT_LOG_USED, coded 110101 "Audit Log Used". I also need a LOG object kind, which the XML writer emits as a system object (type 2, role 13) identified by URI. I emit the event right after audit_read, with action 'R' and two participants: the web user from webaudit_user and self(). The object id is the request path plus either "?study=" or "?user=", so it names exactly what was read.

The event is emitted after the read and before rendering. That way the read itself is not included in the page it produced. A Forbidden reply returns earlier, so no event is recorded for it. The id branch uses user whenever study is null, so I should check that webaudit_serve can never reach this point with both null.

A test should fetch the trail once and then check two things. The first is that a later read contains one 110101 event with the right participants and URI. The second is that a refused request records nothing.